Short routine names in stack traces go wrong for compiler-made clones. A demangled name such as "ns::f(int) [clone .cold]" should come out as "ns::f [clone .cold]": no parameter list, but with the clone marker kept, so a cold or specialised copy can be told apart from the routine itself.

ShortRoutineName cuts the parameter list at the "(" that matches the last ")". It then scans the name for a space at depth zero, skipping the one after "operator", and drops everything up to that space as the return type. A clone suffix after the parameter list breaks this. It has no parentheses, so "last )" still finds the parameter list's close, but the suffix is probably lost. If it survives, its space looks like a return-type boundary. Either way the reader cannot tell a cold part or a constprop copy from the main routine.

I want the suffix set aside before any of that parsing runs, and added back at the end. The cut and the space scan then see only the plain signature and need no changes. I detect the suffix only when the name ends with "]" and holds " [clone ". I use rfind, so only the last marker is taken off. A name with stacked clone markers keeps the earlier ones in the part that gets parsed, which probably needs a look. The test table should gain "ns::f(int) [clone .cold]" mapping to "ns::f [clone .cold]". The existing cases, such as the operator and anonymous namespace ones, stay as they are and confirm that names without a clone are unchanged.